Some sources in the project do not match the house formatting rules. Include lists are out of alphabetical order, and some long calls and lambda arrays wrap differently from what the formatter produces. Every formatter run therefore reshuffles these spots, and that noise gets into unrelated reviews. The goal is to bring these files into line with the formatter so it leaves them untouched. Behaviour must not change at all.

In this test file the include of "support/einstellungsdatei.h" sits before "support/druckaufzeichnung.h". That breaks alphabetical order, so the formatter's include sorting keeps flagging it. In OhneSpeichernGeltenKassennummerUndHostNicht, the wege array of std::function callbacks opens with a brace at the end of the declaration line and indents the two lambdas by a fixed amount. The formatter instead wants the first lambda right after the opening brace and the second aligned under it, with the QKeyEvent construction wrapped to stay within the line limit. The other file has the same pattern: a tastenregel include out of order, a BeiTasteLos call, and a dialoge::meldung call with different wrapping.

I am only reordering and rewrapping, not editing anything by hand beyond what the formatter asks for. The two ways of leaving the dialog, close() and sending an Escape key press, must stay identical, and so must the loop over them. Reordering these includes is probably harmless because each header should stand on its own, but a build will confirm that. No new test is needed. The existing Konfiguration tests just have to pass unchanged, and a second formatter run should produce no further changes.